The peer-host copy test keeps its own private helpers for making pseudo-random files, writing and reading them, comparing two files, and parsing the "counters …" line. It also spells out the full start, wait-until-up and pairing sequence for its two hosts. A new test of hosts killed mid-job needs exactly the same helpers and the same start-up, so as things stand they would be copied a second time. The wanted outcome is one shared copy of these file helpers and of the two-host start-up in the peer-host test support, with the existing test unchanged in behaviour.

The test file defines, in its anonymous namespace, randomBytes (seeded QRandomGenerator fill of a QByteArray), writeFile (mkpath plus truncate-write), writeLargeFile (8 MiB pieces, each seeded from the base seed plus the piece index), readFile, sameContent (size check, then 4 MiB chunk comparison) and countersOf (splits the pairs after "counters " into a QMap). In initTestCase it starts both hosts, waits for each to see kLocal up within 5, and then pairs them with pairHosts, filling m_aOnB and m_bOnA. None of this is specific to the cut-link scenario. The crash test I am writing needs the same big-file generation, content comparison and counter parsing, and the same start-and-pair sequence.

So I am moving the file helpers into the shared peer-host test support, with the bodies unchanged so that files the existing test generates for a given seed stay byte-identical. I am putting them in a namespace of their own, peerhosttest::files, rather than directly in peerhosttest. Several tests keep local helpers with these same names, and a plain peerhosttest declaration would become ambiguous for every test that already says "using namespace peerhosttest" and still has its own writeFile or readFile. With the separate namespace, only tests that choose to pull it in are affected. The shared header needs QMap for countersOf, and the shared source needs QFile, QFileInfo and QRandomGenerator.

In this test I add "using namespace peerhosttest::files" and delete every one of the local copies. Keeping any of them next to that using-directive would make unqualified calls ambiguous, so the removal has to be complete. fileLineOf and kCutFileSize are specific to this test and stay here. The five-step start-up becomes one call, startAndPair(*m_a, *m_b, &m_aOnB, &m_bOnA), which I still have to add to the shared support. It should do the same steps in the same order: start both hosts, wait-up on kLocal with 5, then pairHosts. It should return false on the first failure, so that the single QVERIFY still fails the test case where one of the five would have. The extra arguments (job-retry, progress and fso-timeout) are added before that call and so still reach both hosts.

One edge case is that randomBytes casts the buffer to quint64 and fills size/8 words, then fills the tail byte by byte. Moving it must not change that, or sizes that are not multiples of 8 would come out differently. sameContent's early size comparison must also stay, since it keeps a file that is a prefix of the other from counting as a match.

For testing, the existing cut-link test passing unchanged is the main check that the move kept behaviour. Its sameContent and countersOf assertions would expose any drift in the shared helpers. The new crash test then exercises the same helpers from a second user, which confirms the namespace split builds cleanly with both tests linked against the support code.